The inline fast path that applies a binary operator with both operands in place currently carries the string-equality check. It tests the operator range and both cell types and builds the operator name for the fallback call. All of that gets inlined at every call site. The number-only fast path should stay small and hot, and the rarer string and function-call cases should live out of line. Results must not change.

Right now apply_in_place calls compute_cells. That runs arith_cells, then checks that the operator lies in A_EQ..A_SEQ and that both cells are TYPE_STRING, then calls string_equality. If none of that answers, apply_in_place builds a Cell name from r.cells[op.pos] and calls call_operator. Both apply_in_place and compute_cells are always_inline, so the type and range tests and the call setup are copied into every caller, even though the hot case is two numbers. My plan is to keep only arith_cells inline in apply_in_place. Everything else moves into a new noinline apply_operator. It tries string_equality, and on success sets g_args.top to start + 1, the same as the numeric path. Otherwise it builds the name and calls call_operator as before.

I'll move the operator-range and type guards into string_equality itself, so it can be handed anything and simply returns false. compute_cells then shrinks to arith_cells || string_equality, and its other callers keep the same meaning. The out-of-line guards cost one call on the non-numeric path, which is acceptable. Behaviour must not change. Tests should check that = and <> compare strings ignoring case and == minds it. They should check that mixed or non-string operands and non-equality operators on strings still go through the operator's function, and that numbers take the fast path.